When two copies of the program have the same drawing open on a shared drive, the second Save simply overwrites the file. Whatever the first person saved meanwhile, such as circles they added, is lost without any warning. A save over a file that another program changed since it was read or last saved should fail instead, with error 75, and leave their file untouched. The person should be asked before it is overwritten, and after an agreed overwrite, later saves should work normally again.

Today Document::Save writes the DXF to fullName_ unconditionally and marks the document saved. It has no memory of what the file looked like when it was read or last written, so it cannot tell its own earlier save apart from someone else's later one. I'll keep a FileStamp in the document and refresh it after every successful write in Save and SaveAs. The reader will also need to set it through setDiskStamp, and I still need to check that reading does this. Save compares the current stamp to the stored one and throws a ChangedOnDisk, a RunError carrying PathFileAccess, before writing anything. Putting the check inside Save, instead of in each window, means batch runs and scripts also get a failed save. The window catches the exception, asks with confirmOverwriteChanged, and calls a separate SaveOverChanges that skips the check. I'm skipping the check when there is no name, when either stamp is unknown, and for DWG names, because those write to a DXF beside the file, which is a separate question. The folder batch should then report "未能保存" for that case.

The test has to pin down several things. My own repeated Save must not trip the check. After another document saves two circles, my Save must fail with number 75, leave their bytes exactly as they were, and keep Saved() false. SaveOverChanges must then write my drawing. A further plain Save must succeed again, which proves the stamp was refreshed.